The PDF post-processing tests cannot build the hostile inputs we need. There is no way to make a JPEG whose header claims far more pixels than its data holds, nor a PDF whose cross-reference offsets are broken. Tests must be able to produce both, to check that decoding refuses oversized images and that damaged files are still handled.

Decoding now checks the size the frame header declares against a sample limit before it allocates pixel memory, and it reports a distinct error when that limit is exceeded. Pipeline jobs also report per-step outcomes to a caller. Tests need inputs that reach both paths, and the fixture header only offers helpers for well-formed images, PDFs and scans. So I'm declaring two helpers next to raw_image. The first takes a valid JPEG and rewrites only the SOF height and width, leaving the data short of what the header declares. That beats encoding a genuinely huge image, which would cost real memory and time. The second inserts a comment line after the header line of a PDF, which shifts every object so the xref offsets no longer point at them and a reader has to rebuild them.

There are edge cases. The marker walk has to throw when it finds a non-FF byte or never reaches an SOF. A PDF with no newline also has to throw. Tests should pin two things down. First, a JPEG declaring very large dimensions must come back with the too-large error and must not allocate. Second, a damaged PDF must still go through crop and compression, or fail visibly in the job outcome.